Searching the log's user column for text that it contains is slow on a large log. Today the search tests every row with a pattern, even though that column holds only a handful of distinct users. A "contains" search on the users should give the same matches as now, but it should test each distinct user once and then fetch the rows of the users that match.

Listing a log of millions of rows filtered to an old period is also slow. The list reads backwards along an index rather than sorting a moderate number of matches, and it should sort those matches instead.

Right now containsCondition builds one pattern from the text, adjusts it for kaf and keheh, and applies it to the expression on every row. For log.karbar that means scanning millions of rows, although the column holds only a few distinct users. Instead I want to list the distinct values through an index and test each value the way the plain search would test a row. I can do that by calling containsCondition recursively on the column "k" of a recursive distinct query and wrapping the result as "expression in (values…)". The recursive min-above-last walk takes one index step per value, so the column needs a plain index rather than a trigram or FTS one. The schema side therefore marks karbar as a few-values column and creates an ordinary index for it.

This rewrite should apply only when the expression is a bare column, or a column qualified by the same table (compared case-insensitively), and only when the dialect returns a non-empty query. Otherwise the code falls through to the normal pattern. The recursive search on "k" also carries the kaf/keheh handling over. A test should check that the condition for karbar contains "recursive".

Separately, I am raising FewRows in run from 50000 to 500000. Sorting that many matches is cheap, while reading backwards along the index to a month far back reads every later row.